Drawing the editor's framebuffer is too slow. A frame is tens of thousands of small fills, glyph runs and single pixels. Every one of them goes through a JUCE graphics context, and every setPixel creates a fresh bitmap-data object. The editor redraws at 30 frames a second, so this takes a noticeable share of a core. Frames should render several times faster. Opaque colours must still produce exactly the same pixels as today.

Today PixelCanvas keeps an optional juce::Graphics that frameGraphics() creates lazily. fillRect sets the colour and calls g.fillRect, drawText pushes each glyph-row run through the context, and setPixel builds a BitmapData on every call. finishFrame exists only to drop the context between frames. With so many tiny operations, that per-call overhead dominates. The image is a software ARGB image, whose pixel memory lives as long as the image does. So I can take the data pointer and line stride once in the constructor and write premultiplied native words directly. For opaque colours this gives the same bytes as the graphics path. The cost is that it is a plain store rather than a blend, so translucent colours probably need a look at their callers.

fillRect must clip to the image itself now. I'll widen x + w to 64-bit so huge widths can't overflow, and return early when the width or height is empty or the clipped rectangle is empty. The glyph helper takes the canvas and colour instead of a Graphics. finishFrame disappears, so its callers and the test that used it go. The existing clipping tests, plus a benchmark of a full frame, should pin the behaviour and the speedup.